The package format's byte layout is written out as bare numbers in many places: the writer, the stream reader, the loader checks and the hostile-input tests each spell out things like "trailer + 8", "+ 15, 3 bytes", "+ 16" for the name, and "3 * 24" for three directory records. Nothing ties these copies together, so a layout change or a typo in one spot goes unnoticed. I want every reader, writer and test to take trailer, header and directory-record positions and sizes from one shared description of the format, so all parts agree by construction and the tests read as statements about named fields.

Right now this test file works out positions inside a package image by hand. TailRefusal looks at the trailer and treats a zero at byte 8 as "no window" and anything other than "1.0" at byte 15 as a wrong version. HeaderOffset and the hostile-setup cases call TrailerFieldOffset with 0 or 1 to mean the header-offset or directory-offset slot. LastEntryStart adds 4 to a directory record's start to reach its data offset. The "directory records running past the end" case subtracts 3 * 24 from the file size. The long-name case inserts a byte at 16 + MAX_NAME_LENGTH past a record start. All of these are the same layout facts that the writer and reader also encode separately.

The writer and reader are moving to named positions taken from the format header: a trailer holding header offset, directory offset and entry count followed by magic and version, and a directory record of category, data offset, data size and name length, then the name, then two reserved words after it. The reader already sizes its fixed part as ENTRY_NAME_AT and its trailing part as DIRECTORY_ENTRY_FIXED_SIZE minus that, which matches the 16 and 24 the tests hard-code. If the tests keep their own literals, they stop confirming that the code and the tests agree on one layout. They would only confirm that two copies of the numbers happen to match today. So the tests should use the same names: the trailer entry-count and version positions with the version width in TailRefusal, the header and directory slot names wherever TrailerFieldOffset is called, the data-offset position in LastEntryStart, the fixed record size for the three-record cut, and the name position for the inserted byte.

One point needs care. TrailerFieldOffset now takes a trailer position name instead of a slot index. For the header slot, the old argument 0 and the new position probably coincide. For the directory slot, old 1 and the new position, probably 4, do not. So TrailerFieldOffset's body must change to add its argument as a byte position, not multiply an index. The trailer(index, value) helper still calls with 0, 1 and 2 and needs a look, so that it maps those indexes to byte positions or is switched to names too. Otherwise "directory offset -1" and the entryCount cases would quietly patch the wrong bytes. DirectoryRecordOffset still takes a record index, and that stays as it is.

I am keeping the literal "1.0" in TailRefusal and leaving the table-driven structure of the hostile cases alone. The point is only to remove duplicated layout numbers, not to change which damage each case applies or which message it expects. PatchRecord with its kNameLengthField and kDataOffsetField selectors is already symbolic, so it can stay as it is.

Edge cases are the ones the table already covers. A header at exactly the end of the file, one byte short of a full header, the directory at the end, and records running one byte past the end all depend on the exact widths now being pulled from names. If a name is off by one, these boundary cases are where the wrong expected message would show up. The long-name case relies on the name starting at the fixed position in the record, so the inserted byte has to land right after the existing MAX_NAME_LENGTH name bytes.

The test expectations themselves should not move. Every hostile case should still give the damaged message. TailRefusal should still tell no-window and wrong-version apart. The loader check that compares records field by field against the raw bytes, which is changing in the same way, is what pins the layout down. It confirms that the named positions describe what the writer actually emits.